After a simulated radio restarts, the messages it sends on its own are queued as timed steps in line with everything else. This holds up answers to requests the host sends meanwhile. The restart messages should come out on their own schedule, counted from the restart, while replies to requests keep flowing.

Today RadioSimulator::Restart pushes each of the plan's own messages as an OutputStep with its delay. The simulator server's loop then runs them through the same ordered queue as request replies, so a long delay before a restart message blocks everything behind it. The radio side is being reworked. Restart keeps only the line steps (the speed change) and stores the messages with cumulative offsets. Tick releases them once they fall due, and NextOwnMessageMs says when the next one is. In Run I compute a monotonic nowMs from the clock each pass and Schedule whatever Tick returns before RunDueSteps.

I also fold the next own-message time into the poll timeout. Otherwise the loop could sleep with timeout -1 past a due message. I clamp the wait to 0 so a past-due message wakes the loop at once, and cap it at a day so the int cast stays safe. A test should show that a request sent right after a restart gets its reply before a delayed own message, and that the message still appears with no further traffic.